If the tree is asked to refresh while a folder label is being edited, the refresh waits. It then gets lost: after a rename it never shows new folders, and after a cancelled edit it never runs at all. The held-back refresh should run once editing has finished, whether the edit was committed or cancelled, so that the tree matches the disk again.

Today RefreshNodes holds itself back during an edit by setting refreshDeferred_. The only place that picks the flag up again is the end of Edit(), after the rename and sort. Edit runs while the end of the edit is being reported, so the label editor probably still exists at that point. The refresh it starts sees IsEditing() as true, sets the flag again and returns, and nothing picks it up later. A cancelled edit most likely never reaches Edit at all, so the flag just sits there. Calling RefreshNodes directly anywhere inside the end-edit notification has the same problem.

So I take the pickup out of Edit. On TVN_ENDLABELEDITA I first let TUiCustomTreeView::Dispatch handle it, which covers both commit and cancel. Then, if a refresh is pending, I post AM_DEFERREDREFRESH to the tree's own window. When that message arrives the editor is gone. The handler runs RefreshNodes only if IsEditing() is false and it can clear the flag with std::exchange. If another edit has started by then, the flag stays set and the next end-edit posts the message again. The test should pin down several things: a refresh requested during F2 editing does not show a newly created folder yet; after EndEdit(false) and pumping messages, the rename has stuck and the new folder appears; the screen cursor set before EndEdit is still in effect when OnFillComplete fires; and a refresh requested during an edit that ends with EndEdit(true) still runs.